The SSE2 row-sum code in the downscaler has two readability problems. Its class comment has one line far past the file's line width and splits into two paragraphs that belong together. Its pixel layout loop hides the prefetch inside the loop's increment through a comma expression, which is easy to misread. I want the comment wrapped like the rest of the file and the loop written plainly, with the computed sums unchanged.

The comment above RowSums runs one line well past the file's wrapping, and it puts the pair layout and the split of a sum s (below 2^18) into 16-bit halves, s mod 2^15 and s / 2^15, in separate paragraphs. The second part follows from the first, so I rewrap the text as one paragraph and keep its wording apart from an added "then". In the SSE2 path, the loop that lays the row out as PixelPair runs `x += 4, Prefetch(pixels + x)` in its increment. That prefetch runs after the step, so it targets the next group of four, and it also runs once after the last group, when x can be width. That address is one past the row, which is harmless for a prefetch but odd to read.

I move Prefetch into the loop body with braces, just before the `_mm_loadu_si128` of the same `pixels + x`. The prefetch now comes right before the load of the group it names rather than one group ahead, and it never targets a position past the last full group. I could have kept the look-ahead by prefetching `pixels + x + 4`, but then the loop would still touch past the row, so I keep the simple form. The loads, the tail handling through `last`, and the output all stay the same. A test should compare RowSums output between the SSE2 and the plain path for widths below, equal to, and not a multiple of four, to confirm the results do not change.